When the sound output goes away, for example because the sound server is down, every file fails to open at once. In continuous mode the jukebox then steps through the whole playlist one failure after another and stops after the last entry. The user comes back to a stopped player at the end of the list. What is wanted: after a short run of such failures with no output present, continuous play should wait on the entry that failed. Once output returns, it should play that entry again and carry on. Files that are genuinely bad, while output is present, should still be skipped as before.

Today the continuous step treats every failed load the same way. When the player reports stopped-and-failed, the next one-second tick selects the next row and tries it. That is right for a broken file. When the mixer itself is unavailable, though, the step runs through all six entries of a list in a few seconds, which is exactly the wrong outcome for an outage that is probably short.

I don't want to decide on the failure count alone. A run of truly bad files would then freeze the step just as an outage would. Instead the transport should look at a run of consecutive failures and ask the mixer whether output is there at all. The expected behaviour is this: with output present, selection moves 1, 2, 3, 4, 5 and stays on 5, the last entry. With output gone, it moves 1, 2 and then holds on 2, meaning three entries failed before it waits. While waiting, the same one-second timer should keep polling the mixer rather than advancing. Once the mixer is available again, it should reload entry 2, which the test sees as the mixer's open count rising, clear the waiting state and keep entry 2 selected. If that retry fails too, the output is fine and the file really is bad, so the next tick steps on to 3 normally.

Edge cases: the failure run has to reset once the wait ends, so a later single failure doesn't resume mid-count. The wait must not advance the selection or pass the last row. The transport needs to expose whether it is waiting, and Form1 needs to hand out its transport so the test can reach it; that is why the test includes the transport header. The test platform's fake mixer probably needs an availability switch and a count of opens. That still needs a look and may need adding.

The test is data-driven over outputGone. Every file is a missing .mp3, so each load fails immediately. For each step it waits for stopped-and-failed, moves the clock and the timers on by a second, and checks the selected row against the expected list. Only for the outage row does it go further: it checks the current URL is entries[2] and that the transport is waiting. It then restores output and checks the reload, the cleared wait, the same selection and URL, and finally the step on to row 3 after that entry fails once more.